When a saved song list names a file that no longer exists or a file that is not audio, reloading that list should still keep every entry. Pressing play should then skip the bad entries and start the first playable song, just as it does for a list set in memory.

The existing test only builds the list in memory with setPaths, so it never exercises the save-and-reload path. The bad-entry case can behave differently there, for example by dropping or mangling entries that fail to open. SongList::refreshKeepingSelection also emits rowsReset with rowTexts() and m_focusRow directly rather than going through refresh(). That probably skips whatever else refresh() does, so the view's state after a reload can drift from what a plain refresh produces.

I am routing refreshKeepingSelection through refresh() and then re-selecting the saved rows. This keeps one refresh path and avoids copying its logic. The test should save the three-entry list, clear it with an empty setPaths, and call loadSongList. It should then check that count() is 3, so neither the missing file nor the broken mp3 is lost. Finally it should confirm that playButton still lands on index 2 and that the position advances past 0.2.